The script-visible LastExceptionHelpContext always reports 0, because the getter ignores what the virtual machine records about the last exception. It should return the help context the machine actually holds. Exception handlers written in scripts should then see the real value, the same way they already see the class name, message, line and column.

Today LastExceptionHelpContextGetter returns a constant 0, and a comment claims the machine keeps no help context of its own. Its sibling getters each read the matching accessor on TatVirtualMachine: LastExceptionClassName, LastExceptionLine, LastExceptionCol. The machine is gaining a LastExceptionHelpContext() accessor that returns FLastExceptionHelpContext. So the getter should forward that value through ReturnInteger, the same way the line and column getters do, and the now-false comment has to go. Keeping a hardcoded value in the library would drift from whatever the machine records.

How FLastExceptionHelpContext gets set when an exception is caught is machine-side work, and it still needs a look. For a plain Raise('boom') the value should stay 0. The general-library test should pin this down by putting IntToStr(LastExceptionHelpContext) into the handler's result and expecting "EatRuntimeError:boom:0". That also checks that the property is still registered and callable from script code.